Today the update wizard takes no requests to stop. A SIGINT, SIGTERM or SIGHUP that arrives while a device is being written falls through to the system's default handling, and the run is cut off wherever it happens to be. Stopping should be graceful and counted. The first request should let the current run finish, answer any open question No, and then end the progress page. A second request should abort the run cleanly. In both cases no further device may be started, and the page's result should say which of the two happened.

The progress presenter today knows two timers, the done check and continuous mode's device poll, and it ends only through its own outcomes. Stop requests will come from a signal handler as a counter, and a handler cannot touch the UI. So the wizard context gets an optional pointer to an atomic count, and the page looks at that count on a third timer. A null pointer means the program takes no requests, and then the timer is never started. I prefer polling the counter to posting from the handler because it fits the existing timer pattern. Both views, the Qt one and the Win32 one, just route the third timer id to the presenter.

On a tick with a nonzero count, I close the station's open questions once. Then there are two cases. If the run has already finished, the page ends with kPageStopped, or with kPageAborted if the station aborted the run. If the run is still going, the page waits for its end. From the second request on, it also aborts the station once. Ending must stop all three timers, so that polling never picks up another device. The run observer's message box should also be suppressed after an abort, so nothing blocks the run's end.

The presenter tests should pin down four cases. These are one or two requests, each arriving either while polling after the run has ended, or while the run is still going. A page that is still running must not end on the tick. The station must be aborted only when there were two requests. After the posted run end is delivered, the next tick gives the expected outcome. In every case none of the stop-check, poll or done-check timers is left running. A separate test checks that without a counter no stop check is started. The fake page needs a stop_check flag for this.